The results report and the death rates do not always show the same confidence intervals as the results page. When the small-population correction is ticked on the Planning page, the report ignores it. Line 28 of the results text also says the correction is in use even when it could not be applied. Both should read the Planning page the same way and say why the correction was left out.

The window also needs to accept a survey or data file dragged onto it. Import should cover CSV/TSV and XLSX files as well as Epi Info and dBase. The Death Rates page needs a household-roster import, and Help with F1 should work in every window.

Today the results report gets its inputs from `report_inputs(options, decimal_separator)`, and `Write_Report_values` builds its prevalence inputs with an empty correction. Whatever the user ticks on the Planning page, the report's intervals are computed without the small-population correction. The results page, by contrast, probably does apply it. Line 28 of `MainTextResults` always prints entry 30 when the box is ticked, even if the sample exceeds the population, a Planning field is unreadable, or there are too few clusters for the design-based interval. The user can therefore see two different intervals for one survey, next to a note that is wrong.

I want one reading of the Planning page, made in `SurveyWindow`, as a `population_correction_inputs()` member returning the `stats::PopulationCorrectionInputs` type. That is why the window header pulls in the cluster estimate header. The results page, `ResultsReportContext`, `report_inputs` and the death rates all take that one value. I prefer this to letting each consumer parse the page fields itself: separate parsing is how the report drifted in the first place. The new parameters default to empty, so the command-line report keeps computing without a correction. The survey file does not store the Planning page, so that is the honest result there. The `#07` family also needs the overload of `prevalence_of_rows` that takes the correction. The line-28 text becomes a choice between entry 30 and entries 1352 to 1354, driven by `ReferenceValues::population_correction()` and the results page's state.

The same header change widens file intake. `import_survey` takes an optional file, so the menu call stays as it is, while a drop skips the open dialog. `import_roster` goes through the same preview-and-map window for the mortality table. `dragEnterEvent` and `dropEvent` route to `take_dropped_file`. That function opens .as files, imports .csv, .tsv, .txt, .xlsx, .rec and .dbf, and returns false for anything else so the drop can be refused. Either way, the unsaved-changes question comes first. The window also holds a `UserGuide` pointer for the Help menu and F1, exposed via `guide()`.

Tests should pin these points:
- With the correction ticked and valid Planning inputs, the report's intervals equal the results page's intervals.
- Each correction state selects its own line-28 entry.
- The command line stays uncorrected.
- Each listed extension is accepted on drop, and an unknown one is rejected.
- A drop over unsaved changes asks before replacing the survey.